When the user copies several times in quick succession, the clip manager gets notifications that arrive after it has already read the clipboard for that change. Each late one is read again and taken for a repeated copy, which disturbs the existing clip. A stale notification should only update the time of the last change.

Today `HandleChange` reads the clipboard on every notification. `ClipboardChanged` records the time and reruns the handling when a change arrives mid-read. A queued notification for a change already handled therefore reads the same text again. The repeat logic then probably treats it as a second copy of that text and touches the newest clip. Comparing text cannot tell a stale notification from a real copy of the same text, because real repeats must still count. The system's clipboard sequence number can. I'll add `ClipboardSequence()` to `ClipWindows`, backed by `GetClipboardSequenceNumber()`, and keep `handledSequence_`. `HandleChange` returns early when the number matches the last one handled. Zero means unknown, so in that case it still reads.

The early return sits inside the handling, so the time update in `ClipboardChanged` still happens. The fake has to bump its sequence on every real copy. That includes the existing tests that call `ClipboardChanged` directly: the error test, the mid-read change, and the secret copy. A new test should send a late notification after two copies. It should pin three things: no extra read, the second clip's serial unchanged, and `LastChangeTime` moved.